The repeat guard on trading keys swallows a deliberate second press when another key comes in between. For example, K, j, K typed quickly loses the second K. Only a key held down or pressed twice in a row should be ignored. A fast typist's real presses must always count.

Today `repeated_trading_key` compares each trading key press only with `last_trading_key` and `last_trading_at`. It reports a repeat whenever the same key comes again within `repeat_guard_ms`. Keys that are not trading keys never touch that record. So in K, j, K, the j ends the cancel-all confirmation, but the guard still sees the second K as a repeat of the first and drops it with the "repeated within ... ms: ignored" log line. The cause is that the guard has no idea other input happened in between.

I'll add a `note_key` member that every key, including paste, passes through at the top of `handle_key`. When the key differs from the recorded trading key, it probably clears the record, and a real repeat is left to `repeated_trading_key`. A time-only fix such as a smaller guard wouldn't separate a held key from typing. I'll also update the comment on `last_trading_key`. A test should pin that K, j, K asks again without the ignore log line, and that an immediate third K is still swallowed with no broker calls.